The main page's uploads (the configuration file, a replay) and downloads run on the file-user-blocking thread. Their replies to the page come from that thread as well. Today the page-message helpers only support building an answer on a worker and sending it from the UI thread. No existing helper lets a long transfer send several replies, such as progress and results, from the worker. We need a way for code on any thread to send messages to a page, with the browser only ever used and released on the UI thread.

At present the page-message helpers cover two cases. SendToPage and SendNoticeToPage are used from the UI thread. AnswerPageFromWorker posts a WorkerAnswerTask that builds one message on the file-user-blocking thread and then hands it, with the browser, to the UI thread through SendToPageTask. That pattern fits a single answer, but not a transfer client whose reply sink is called repeatedly from the worker. I want a sender that the transfer code can wrap as its ReplySink. When it is called on the UI thread it sends directly; otherwise it posts a SendToPageTask carrying the message. It can be copied freely into lambdas and the client.

The catch is lifetime. The sender holds a CefRefPtr<CefBrowser>, and copies of the std::function may be destroyed on the worker, for example when the last shared curl_http_client goes away there. That would drop the browser's last reference off the UI thread. So I keep the browser in a shared holder. The holder's destructor checks CefCurrentlyOn(TID_UI) and, if it is on another thread, moves the browser into a SendToPageTask with a null message posted to TID_UI. That relies on SendToPageTask handling a null message quietly, which I still need to check. The new function goes in the header, and the new transfer handlers' ReplyToPage uses it. A test should confirm that messages arrive in order from the worker, and that dropping the sender off the UI thread releases the browser on the UI thread.